The main window's script-message handler still frees the JSON text it takes from WebKit by hand, with a bare g_free after the call into the command channel. The shell is moving to scoped ownership of GLib allocations, and the channel's outcome type is being renamed. The main window should follow both: the page's messages must reach the channel exactly as they do now, with the text released however the handler exits, and the file must build against the renamed outcome type.

Today on_script_message turns an object message into JSON text with jsc_value_to_json, or uses nullptr when the value is not an object. It passes that text, or "" in its place, to channel_.handle and frees it afterwards with g_free. If anything between allocating and freeing leaves the function early, the string leaks. Other shell files now use scoped GLib owners from a shared glib header. The native services' open_path already holds its GFile and URI that way, and the shell calls take their error text from a helper. I'll hold the message in the same kind of scoped char owner instead of adding a try/catch or a second free path. That keeps the handler in step with those files. The channel's outcome type is also renamed from CallOutcome to CommandOutcome, so to_wire and the Reply::Send lambda have to take the new name or this file won't compile.

The cases to keep are a non-object value and the order of lifetimes. For a non-object value the owner holds null and I still pass "". I'm assuming the owner can be tested for null the way the raw pointer was, which needs a check in the header. handle takes a string_view and parses it at once, and the owned text lives until the handler returns, so the view stays valid. What goes over the wire doesn't change. A test should pin down that a non-object message gets the channel's usual parse rejection and that an object message still reaches its command.